The socket buffer, request, server and core classes have public accessors whose only callers are tests: the buffer's capacity and Clear, the request's response header and cookie maps, and the server's running state and worker count. They widen the public API for nothing. The wanted outcome is that these leave the public interface while the tests keep checking the same behaviour.

Today CSocketBuffer exposes GetCapacity and Clear, CSocketRequest exposes ResponseHeaders and ResponseCookies, CHttp exposes IsRunning and GetWorkerCount, and CHttpCore exposes GetWorkerCount. The tests use these to check growth policy, cookie replacement and server lifecycle. I want them gone from the public surface and the tests kept intact. One shared test-only friend struct, HttpTestAccess, declared as a friend in the buffer, server and core classes, lets the tests read capacity_, workers_ and the core's running state without public getters. That keeps the tests as sharp as before. Making each getter protected and subclassing in tests would not fit well, because the tests hold real instances. I need to check that nothing outside the tests calls Clear, GetWorkerCount or the response maps before deleting them. CHttpCore::IsRunning stays public, probably because the server itself still uses it.

For the request test I want to check what a client would actually get, not the internal map. After setting cookie "a" twice and the status to 404, I build the response and compare its full bytes with the exact status line and a single Set-Cookie header carrying a=2 with path=/ and httponly. That pins down both the replacement behaviour and the header format. The buffer test still checks that capacity is size plus 1024 at 10 bytes and plus 2048 at 5000.